The scanopy front end's scene run stops right after reporting that one edge won't be drawn. The rest of the scene preparation, up to assigning the pair table's row slots, should also run. The printed trace would then match the reference output further along.

Right now the scene run test in ScanopyFrontEnd pins the build's end. The last line of output has to be "   >> 1  edges won't be drawn...". After the scene reader come the pixel mapping line (">>a,b,c,d= 4.317126 32 4.317126 32") and the shared vertices and edges, and then output stops. Once I extend the front end past that point, through the remaining scene preparation up to the pair table's row slots, the edge message is no longer the last line. So the test has to change with it.

I'll keep the edge message as a plain presence check using has_line, the same way the pixel mapping line is checked. The new end of the output is "   >>slots assigned.", so lines.back() should equal that. The test still checks the expected block in order, starting from its first line, and still checks the CATRT output. I'll update the comment so it says the build now stops after the row slots are assigned. Any messages printed between those two points are probably worth pinning later.